The simulated CAN adapter keeps its own copy of the acceptance-filter logic. It stores two masks and six filter registers, and it decides by itself which receive buffer takes an identifier. It also hardcodes the error-flag bit values. These rules of the device model should live in one shared place, so that anything else that needs mask and filter matching, or the overflow flag bits, behaves the same way as the simulator. Visible behaviour must stay exactly the same: reset defaults, selector and filter index validation, buffer choice, and overflow flags.

Today the simulated adapter holds m_masks[2] and m_filters[6], all starting at 0x80000000u, and resetInterface fills them back to that value. recCanMess accepts only kMaskSelector0 or kMaskSelector1 and returns 0 for any other selector. setFilters rejects any index above 5. acceptingBuffer strips the id down to kIdBits and tests mask 0 against filters 0 and 1, which gives buffer 0. Failing that, it tests mask 1 against filters 2 through 5, which gives buffer 1. Otherwise it returns nullopt. On queue overflow, frameOnBus sets kFlagBuffer0 or kFlagBuffer1 depending on that buffer. The flag constants are literal bytes from 0x02 to 0x80.

I want this logic in one reusable AcceptanceFilter type that the adapter owns, and an errorflag namespace that holds the bit values. The adapter's kFlag* names should stay as aliases, so existing callers and tests keep compiling. The other route would be to leave the arrays in place and only share a free matching function. That would still leave reset, validation and the overflow-flag mapping duplicated in every user, so I'm moving the whole state and its rules into the type. The adapter's wrappers should be thin: setMask and setFilter return bool, the adapter maps that to 1 or 0, and the kAdapterMissing check stays in the adapter. acceptingBuffer becomes an inline forward. An overflowFlag(buffer) helper replaces the ternary in frameOnBus.

The risk is a small drift as the logic moves. Things that could slip are the 0x80000000u reset default, the kIdBits masking on both the id and the filter, buffer 0 taking precedence over buffer 1, and index 5 being valid while 6 is not. Tests should cover all of these. They should also cover that an unknown selector returns 0, that resetInterface restores the defaults, and that overflow sets kFlagBuffer0 or kFlagBuffer1 as before. Other users of these flag bits probably still need a look to switch to the shared constants.